The memory allocator's arena is not safe when the library is called from several threads at once. Concurrent calls to allocate, free or trim can corrupt the arena's bookkeeping. Library entry points, including the new flat-array refinement that numpy users and other hosts may call from their own threads, need to be callable concurrently without damaging allocator state.

Right now the arena state (`arena`, with its base, reserved size and free-block count) is a single global. `mem_alloc`, `mem_free` and `mem_trim` touch it with no synchronization. `mem_alloc` calls `arena_alloc` for blocks at or above `arena_min_block`. `mem_free` range-checks against `arena.base` and `arena.reserved`, then calls `arena_free`. `mem_trim` calls `arena_release_free`. Two threads in any of these race on the free lists. Work inside one refinement probably already allocates from worker threads, and hosts calling the library from several threads of their own make the race much easier to hit. I'll add one global `std::mutex` guarding every arena operation. A per-thread arena would be more work, and it would break `mem_free` of a block allocated on another thread.

I'll keep the critical sections tight. In `mem_alloc`, only the `arena_alloc` call sits under the lock. The `aligned_alloc` fallback stays outside it. In `mem_free`, the range test reads `arena.base`, so it goes inside the lock. The arena branch returns while still locked, and `std::free` runs after the lock is released. `mem_trim` takes the lock for its whole body. The inner arena functions must not lock again, or they would deadlock, so the lock lives only in these public wrappers. `mem_alloc` checks its inputs before taking the lock, so failing the check never leaves the mutex held. A stress test should run many threads doing mixed arena-sized and small allocations, frees and trims concurrently, and check that memory contents stay intact, ideally under a thread sanitizer.